The engine tests leave gaps. The clock the program really runs is never checked: its wall time and its time since boot, including time spent suspended, have no test. The field-edit table covers only some typed texts. Missing cases are a single hour digit on the wake clock, and a cleared hours or seconds field on the countdown. The stopwatch jumps from three minutes straight to near its limit, so passing the first full hour is never checked. I want these covered so a regression in any of them is caught before release.

Today the engine tests drive time through a manual clock, so nothing exercises the real Clock that the program uses. If it read the wrong source, that would go unnoticed. One example is a monotonic time that stops during suspend, where the kernel's uptime keeps counting. A countdown or alarm would then drift after the machine sleeps. I want a test that builds a real Clock and checks two things. First, now() is within a second of QDateTime::currentDateTime(). Second, elapsedMs() divided by 1000 is within a second of the first number in /proc/uptime, which counts time since boot with suspend in it. Comparing against /proc/uptime ties the test to Linux, which I accept. The failure message should print the uptime it read, so a mismatch is readable. This needs QFile. The manual clock probably lives in its own shared header now, since another test file includes ManualClock.h too, so this file includes it explicitly.

The tolerance is deliberately loose. Both readings happen within a moment, but /proc/uptime has only hundredths of a second and the reads are not atomic. A one-second window still catches a clock that has lost a suspend, or that counts from process start instead of boot.

The field-edit table checks what a field shows and what its spinner holds after text is typed and left. The existing rows cover these cases: a cleared hours field on wake falls back to 12, 13 hours clamps to 12 on wake but stays on the countdown, and out-of-range minutes fall to 00. I am adding three rows. A single digit "7" in hours on wake should show "07" with spinner 7, which pins the zero padding. A cleared hours field on the countdown should show "00" with spinner 0, unlike wake's 12. A cleared seconds field on the countdown should also give "00" and 0. Together these pin down that an empty field's fallback depends on the mode.

For the stopwatch, the current test advances in one step from 00:03:03 to 99:59:50. I am splitting that step. The first part advances by (3600 − 183) seconds and expects exactly 01:00:00. The rest then reaches 99:59:50 as before. That pins the carry from minutes into the hour digits without changing the later checks. Those checks still cover the stop at the limit, the single limit signal, and the absence of audio calls.

No engine code needs to change for these tests. If a new row or the real-clock check fails, that points at a real defect to fix next. It does not mean the expectation should be loosened.